Tests and code look up string-table entries by bare numbers such as 5001, 5002, 5103 and 5104. Nothing in the code says what those numbers mean. A reader of the formula-set dialog test cannot tell which message it expects without opening the string table. Renumbering an entry would also fail silently. We want every string reference to use a readable name that is checked at compile time. We also want the table's user-facing texts prepared for translation, so the expected messages stay correct and readable.

Today the formula-set dialog test checks its error messages by building them from raw ids. It uses FormatString1(5001, LoadString(5103)) for the division-by-zero pressure case. It uses FormatString1(5002, FormatString2(5104, "7", "PX")) for the unknown-variable altitude case. The numbers work, but they are opaque. The same magic values are repeated across tests and probably across production callers as well, so a typo or a renumbering would not show up as a compile error.

I am introducing named constants in a str namespace for the string table's ids. The names are InvalidPressureFormula, InvalidAltitudeFormula, FormulaDivisionByZero, FormulaUnknownVariable and so on. They keep their existing numeric values, so nothing already stored or keyed on those numbers shifts. I prefer this to wrapping each lookup in a per-message helper, because the test deliberately composes the expected text from the same table entries the dialog uses. Named ids keep that composition and only make it legible. The table data itself gets the same names, and its user-facing texts are marked for translation. The alignment codes are data and stay as they are. The test has to build its expectations through the named ids rather than against literal English.

This test only needs the new ids header included, and the four numeric ids replaced. Its assertions stay as they were: the dialog stays visible, the result is not Accepted, and focus lands on the faulty box. The validation and string-table tests need the matching swap. Other callers that pass raw numbers still need a look.